When caching contexts fails, the warning records only the top-level message of the exception. Any underlying cause wrapped inside it is lost. The warning should include the full chain of nested causes, so users and maintainers can see why the cache write actually failed.

Right now `cache_contexts` catches `std::exception` around `core::write_context_cache` and logs `error.what()` under `kSyncLogTarget`. Elsewhere, errors are being wrapped with `std::throw_with_nested` into a generic "Failed to write …" runtime_error, as in the new `Vault::check_writable`. If the cache write path does the same, `what()` returns only that outer message. The real cause, such as a full disk or a permission error, disappears from the warning. Catching by reference and calling `what()` cannot reach nested exceptions.

I'll keep the catch and the message prefix. Inside the handler I'll pass `std::current_exception()` to `util::error_text` from `util/error_report.hpp`, which I expect walks the nested chain. I still need to check that helper's exact output format. The failure stays non-fatal and is only logged.

A test should throw a nested exception from the cache write and assert that the warning contains both the outer and the inner messages.